We have no way to measure how smooth it feels to turn a very large textured surface in the view. The view draws a reduced level-of-detail copy while the world is moving, but nothing measures what that buys us. I want a benchmark for a surface of about four million triangles with the same 4096 x 4096 texture, in an 800 x 600 window, turned a little each frame as a drag would turn it. It should report frames per second for the reduced copy, sized and simplified the way the view does it, beside the rate for the full surface.

The benchmark file builds its test surface in `BenchmarkSurface()`. It makes a grid of `kColumns` by `kRows` cells, two triangles per cell, with texture coordinates that run from 0 to 1 across the grid. The size is fixed by those constants, and the existing benchmarks depend on it: the wireframe draw-elements and display-list runs, and the add-actor timing. To get a four-million-triangle grid without changing what those measure, I am giving the function `columns` and `rows` parameters that default to `kColumns` and `kRows`. Every existing call then keeps its grid. The texture coordinate divisors and the polygon loops must use the parameters too, or a larger grid would get stretched coordinates. A 2000 by 1000 grid gives two million cells, so four million triangles.

What matters is the frame rate the user sees while turning. That rate depends on how big the coarse copy is, and the view sizes it from how long the first full frame took. The benchmark should make the copy the same way and not pick a count by hand. So after setup it times one full `Render()`. It then passes the triangle count (`Triangles().size() / 3`) and that time to `KV_CoarseTriangleTarget`, the sizing the view uses, which per the comment caps the copy at 250k triangles. It runs `KV_SimplifyTriangles` over the actor's positions and triangles and hands the result to `SetCoarseTriangles` with `ArrayBuildCount()`. Passing the build number matters, because `HasCoarseTriangles()` treats a list made for other arrays as stale. I print the triangle counts, the first-frame time and how long the simplification took, so the sizing can be checked in the output.

Building and simplifying four million triangles is expensive. I therefore put the window, renderer, geometry and actor in a scene object, held in a function-local static inside the shared frame loop. It is built once and shared by the coarse run and the full run. Building a scene per benchmark would double a slow setup and would also size the copy twice from two different first frames. The shared loop switches `SetDrawCoarse` on or off for its run and switches it back off at the end, so the state of one run does not leak into the other. It also sets the actor to textured each time, because this is meant to measure the textured path.

Each measured frame rotates the world 5 degrees about the y axis, calls `UpdateNearFar()` and renders, as the view does during a drag or continuous rotation. One render before the loop takes first-use costs out of the timing. Frames per second go out as a rate counter over the iterations, with real time, since the work happens on the GPU. The coarse run gets 20 iterations and the full run only 3, because full frames at this size are slow.

Some cases need care. On a machine with no X display or no usable OpenGL, window creation or renderer initialisation fails. The scene then stays not ready, and both benchmarks skip with an error instead of crashing. The scene also counts as not ready if the simplifier produced no usable copy. Without that check the coarse run would quietly measure the full surface under the wrong name. The destructor cleans up the renderer only if it was initialised. Coarse drawing is skipped when polygons are selected or when rendering to memory, but neither happens here.

The key result to pin down is the printed counts showing a non-empty coarse copy. Beside that, the fps counters for the two runs should show that the coarse rate is clearly above the full rate.